When the rebuild reads the source archive again on another thread, it opens the file a second time by its path. It then guesses whether that is still the same file by comparing inode, size and timestamps. A file swapped or rewritten in between can pass or fail that guess. I want a second reader that is certain to read the very file the first one reads. I also want a caller that already holds an open descriptor to get a reader from it, with empty files still rejected.

Today `ZipReader` keeps the `struct stat` it took when opened, exposed as `statusWhenOpened()`, and offers `fileStatus()` for a fresh `fstat` on its descriptor. The writer's `openAgain` calls `ZipReader::open(source)` on the path again. It accepts the new reader only if device, inode, size, mtime and ctime all match and the entry lists agree. That is a heuristic over a name. Between the two opens the path can point somewhere else, and a rewrite within the timestamp granularity could slip through. The zero-size check also lives only in the path-based `open`, through `QFileInfo`, so anything opened from a descriptor skips it.

The reader already holds an open descriptor, so going back to the path is unnecessary. I add `reopen()`, which duplicates `m_fd` with `F_DUPFD_CLOEXEC` and passes it to the private `open(descriptor, path, this)` with the current reader as `checked`. The entry lists then still have to match, but the inode question disappears. With that, the stored status and `fileStatus()` have no use left, so they and the constructor parameter go. I also add a public `open(int fd, path)` for callers, probably the verifier, that know the file by descriptor before reading it. It takes the descriptor over and closes it when nothing is returned. Because of that, the empty-file rejection moves into `openArchive`, next to its `fstat` and `S_ISREG` check, so every route applies it. The path overload keeps only the `isFile` check, so that a pipe never blocks in `::open`.

`openAgain` drops its `source` argument, and `ReadBack` along with it. The digest plumbing the verifier used, keyed by path, has to follow. Tests should pin down four things. `reopen` still lists the same entries after the original path has been renamed or replaced. A zero-byte file is rejected through both `open` overloads. A failed `open(fd, …)` leaves the descriptor closed. Neither overload accepts a non-regular file.